setSurfaceTransform breaks when the transform's scale is far from 1, anywhere from about 1e-39 to 1e30 and beyond: normals and tangent frames lose their direction or turn into infinities or NaN. Such scales should turn every direction exactly as a scale near 1 does, because real assets use extreme unit conversions.

Today the mat3 helpers work on raw magnitudes. inverse is the adjugate times 1 / det and gives infinities or NaN for a singular matrix. With a scale like 1e-39 the determinant underflows to zero, and with 1e30 it overflows. So the inverse transpose for normals fails, and so does the rotation taken out of m for frames, even though the directions are well defined. I want to bring the linear part near 1 before anything is turned. Multiplying by a power of two through std::ldexp is exact while no element leaves float range. Dividing by the largest element or by a norm would round, and a norm can overflow by itself.

So mat3 needs an element-wise ldexp and a unitRangeExponent over its nine elements, matching the vec3 one in math/Vec.h. I still need to check that helper's exact return and out-parameter convention. setSurfaceTransform then scales by the exponent, turns normals and frames, and handles the rotation-with-uniform-scale path against the normalised matrix. Edge cases are an all-zero matrix, non-finite elements, and subnormal elements, where exactness ends. Tests should check that ldexp by k and then -k gives back the same bits. They should also check that uniform and non-uniform scales of 1e-39 and 1e30, with and without a mirror, give the same normals and frames as a scale of 1.